While addresses are being asked for a device's model and MAC address, the "Asking …" line sits in the toolbar strip. It is squeezed between the buttons and the sort-term controls, and with all the toolbar buttons present it has little or no room, so the text is cut off or unreadable. The line should appear as its own full-width band under the toolbar and above the device list, readable on any window width. The device list should move down while the line shows and move back when it goes.

Today resized() places askingLine at a fixed x of 220, y 6 and height 20. Its width runs up to SortTermControls::firstControlX minus 8 and is clamped at zero. With six toolbar buttons that slot is tiny or empty, so the text the updateAskingLine() code builds ("Asking X and N more…") cannot be read. The label also has no background, because it relied on the toolbar painting behind it. updateAskingLine() only toggles visibility, which was enough while the line floated over the toolbar and took no space from the layout.

I plan to treat the line the way quitBanner is treated. In resized(), after the quit banner, while it is visible, it takes a strip of askingLineHeight (a new constant of 22 in the header, beside quitBannerHeight) off the top of viewArea. The deviceView then gets the rest. Since it no longer has the toolbar behind it, I give it a navy background from RemoteColours and a 10-pixel border on the left and right so the white text doesn't touch the edges. Because the line's visibility now changes the layout, updateAskingLine() must call resized() when visibility flips. I guard that call with a comparison against isVisible(), so repeated updates while it is already shown only change the text and don't re-lay out. The old placement code after sortTermControls->layOut goes away, and so does its dependency on firstControlX. The header comment now says "under the toolbar" instead of "in the toolbar strip", and the inline comment says "line" instead of "strip".

The existing test should now expect these exact bounds: x 0, y toolbarHeight, the full content width, and askingLineHeight. It should also check that the device view's top equals the label's bottom, and that the text fits within the width minus the 20 pixels of border. The snapshot region grows by askingLineHeight so the line is captured.